The output rate of 48000 and the 4-byte frame size are defined separately in several places: the platform audio header, the module file, the CLI parser and the WAV writer. These copies can drift apart. The output format should be defined once and used by every component, including the test virtual audio device.

The test virtual audio device advances its play position by copying `frames * platform::kAudioFrameBytes` bytes from the ring into `heard_`. That constant is going away from the platform audio header. The rate and frame size are moving into a single player-side output format header, because the player, the ALSA and silent devices, the WAV header and the seconds-to-frames parsing all need the same numbers. So this file needs to include that header and multiply by `player::kFrameBytes` instead. I'm keeping the platform layer dependent on player's format instead of the reverse, since the format belongs to what the player renders.

Nothing else here changes. The loop still walks bytes, wraps on `ring_bytes_`, and stores the new position. A test should pin down that after `Advance(n)`, `heard_` grows by exactly n times the frame size, so that byte counts stay whole frames. The ALSA tests already check that `BytesPlayed()` is a multiple of the frame size.